The INI profile reader and writer, along with the home-folder and INI-document helpers, live under the language (i18n) code. Yet the store address lookup, the command-line report texts, the store tab's remembered search and startup all use them for general settings. Please move these helpers out of i18n into a general configuration area, and give the profile class a name that fits that role. Behaviour must stay exactly the same.

Today this language-switch test includes "i18n/ProfileFile.h". It uses ProfileFile(paths_.configFile) in two places. In setConfig it writes Setting/Language. In the choice test it reads that key back with a 1000 buffer and expects "zh_TW". The class has nothing to do with languages. LanguageSwitch::choose, prepareHome, LoadLanguage, configuredStore, configuredTexts, StoreTab's restoreSearch and keepSearch, the language-file reader that caps reads at ProfileFile::kMaxFileSize, and the fuzz harness all depend on it. Keeping it under i18n pulls store and CLI code into the language layer.

I could leave a forwarding header or a type alias at the old path. That would keep the misleading include around indefinitely, so I'd rather move every caller in one go and drop the old name entirely. HomeFolder and IniDocument move alongside it. In the CLI, NumberText also moves out of link into a text area. Nothing should change at runtime. This test keeps asserting the same things: the zh_TW choice is stored in the config, and it still holds when the configuration cannot be written. The only edits here are the include and the class name in setConfig and in the read-back assertion.